JPEG photos taken with a phone held upright often store their pixels on their side. They carry an EXIF orientation tag saying how the picture should be turned for display. Today the loader ignores that tag, so such portraits load sideways, or upside down or mirrored for other orientations. This happens both for full loads and for loads into an existing canvas. Thumbnails and opened pictures should appear the way the camera meant them to be shown. The fit to the box, the cropping and the mask behaviour should work on the picture as it is shown, not as it is stored.

Right now the JPEG path in DecodeJpegRows negotiates a decode size with NegotiateJpegSize, fits that size to the box with FitToBox, and builds the target through makeTarget. It then pulls rows straight out of the JpegCodec in one of three ways: ReadMaskRows for masks, ReadRowsDirect when the sizes match, and ResampleStream otherwise. Every step assumes the stored pixel grid is the displayed grid. LoadPicture and LoadPictureInto call DecodeJpegPicture and DecodeJpegPictureInto with only the codec and the request, so the orientation is never consulted.

The orientation has to be applied before the fit, because the fit, the centred crop and the mask all depend on which side is width. Turning the result after fitting would crop the wrong axis. So I want the rotation to happen between the size negotiation and FitToBox. A JPEG cannot be turned row by row as it streams, so I have to hold it whole. That is acceptable only because the decoder has already reduced it to the decode size; the header comment should say that a turned JPEG is held whole at its reduced size only. I'll read the codec into a 24-bit DibBlock with the existing ReadRowsDirect, and pass it to OrientPicture from image/Exif.h, which probably returns a new block or null on failure.

After that step, the three consumers should not care where their rows come from. Instead of adding an in-memory variant of each reader, I'll change ReadRowsDirect and ReadMaskRows to take a RowSource&, as ResampleStream already does. Then I'll add a small PictureRows class that serves a held DibImage top row first. It flips the bottom-up memory order and fails reads when it has no picture or has run out of rows. DecodeJpegRows picks either that source or the codec itself. When the orientation is ORIENTATION_NORMAL, nothing is buffered and the streaming path stays exactly as it is.

A subtle point concerns the decode size request. PurposeTraits gives requestWidth and requestHeight for the stored picture. If the orientation swaps sides, a portrait stored on its side would be reduced against the wrong box. So I'll swap those two request values when OrientationSwapsSides is true, before negotiating. If the allocation in DecodeTurned fails, the load fails as a bad picture rather than crashing. The codec still has to be closed exactly once on every path, which the existing tail of DecodeJpegRows handles.

The public entry points gain an orientation parameter that defaults to ORIENTATION_NORMAL in the header, so the fuzz target and scripted-decoder tests keep compiling. LoadPicture and LoadPictureInto pass ReadJpegExif(path, false).orientation. The header comment and the include of image/Exif.h need updating to match. I should also check that ReadJpegExif tolerates files that have no EXIF block and returns normal for them.

Tests should cover a JPEG written with each swapping orientation. The loaded width and height should come out swapped, and the fit should follow the shown aspect. A mirror-only orientation should keep the size but flip the pixels. An untagged file should load exactly as before. Both LoadPicture and LoadPictureInto, the mask purpose, and the codec-close count under the scripted decoder should be exercised as well.